The test that checks the program ends without waiting on a stuck name lookup starts its probe process by hand. It starts the probe, waits up to 30 s, kills it if it still runs, then reads the exit status, exit code, stdout and stderr. Other test files now need to run probe programs the same way. This boilerplate should not be copied into each one. The test should stay just as strict and simply read the probe's outcome.

The test body starts a QProcess on TP_STALL_END_PROBE and waits up to 30000 ms for it to finish. If it has not ended, the test kills it and waits again so that no child is left running. Only after that does it assert `ended`, check NormalExit and exit code 0 (with stderr as the failure message), and parse stdout, which is expected to start with "ended in ". The QProcess object is held for all of that. Every other probe-based test would repeat the same start, wait, kill and read steps.

I want one shared helper, runProbe, in its own header, ProbeRun.h. It takes the program, its arguments and a timeout, and returns a ProbeRun value holding ended, status, code, errors and out. The kill-and-reap step moves inside the helper, so a caller can never forget it. Returning a plain value rather than the live QProcess means both output streams have to be read before the process object goes away. I think that is what the helper should do, and I still need to confirm that in the helper itself. The include of <QProcess> leaves this test, but the test still compares against QProcess::NormalExit, so ProbeRun.h probably needs to bring QProcess in.

The assertions must read exactly as before. A probe that times out still fails on `ended`. A bad exit reports its stderr. The "ended in " parsing now works on `probe.out.trimmed()`. The other test file that now includes ProbeRun.h should use the same helper rather than its own copy of the steps.